The editor's test files each carry their own copy of the same setup. This covers building a temporary root, writing the colour, line-type, drawing-name, save and item fixtures, loading them, and creating the main window. They also each repeat helpers for opening a drawing, moving and clicking the pointer, tracing a named room and finding a side's line, plus a QString printer for test output. The copies have started to drift apart. The copy-test file should use one common editor test base and keep only its own extras, and its existing tests should behave exactly as before.

Today CopyTest derives straight from the gtest base and does everything itself. In SetUp it makes a TestRoot and sets BukkenName to "P1". It creates Data/P1 and writes Linecolor.ini, LinecolorType3.ini, ZumenName.ini, KariSave-trace.txt and KoumokuData-sets.ini. It then calls LoadPalette, LoadLineTypes and LoadSaveZumenName(0), clears MainDList, UndoList and SendList, and asserts that Form_Load succeeds. Its TearDown drops the form, clears the three lists, and resets MirrorNo and RotateStep. SelectTest, TraceTest and ShapeTest repeat this almost word for word. The one difference I can see is the item fixture: TraceTest loads KoumokuData.ini and the others load KoumokuData-sets.ini. Each file also defines its own PrintTo for QString.

I plan to put all of this into one editor fixture base, with the item fixture path passed to its constructor. CopyTest's constructor then only has to name "editor/KoumokuData-sets.ini". The base owns root_ and form_, so those members, the using-declaration for TestRoot, the QDir include and the local PrintTo all leave this file. I am not making each file supply a virtual hook for the fixture path. The item file is the only thing that varies, so a constructor argument is the simplest way to handle it.

The helpers belong in the base as well. CopyTest's move and click already take an optional shift, so the shared versions should keep that parameter. traceRoom takes a name, opens row 1, tab 0, kind 5, answers the NameSetForm and returns the new record's index. sideLine counts "-1" separators to locate a side and then the code on it. These move up unchanged. TraceTest's traceRoom takes no name and does not open anything itself, so I still need to check how that file fits the shared one. That is part of the wider move, not this file.

open needs care. Other files end open by unchecking DegOp[1] and checking DegOp[0], and I expect the base to do the same. CopyTest's open currently calls freeAngle, which also clears DegTx. If I took the base open unchanged, the angle box could keep leftover text between steps and the copy placements could change. So the base open must be virtual, and CopyTest overrides it to call the base and then clear DegTx. freeAngle stays, because other code in the file probably still calls it.

TearDown works the same way. The base clears the form and the lists. CopyTest still has to put MirrorNo and RotateStep back to 0, so it overrides TearDown, calls the base first, and then resets those two. place, part, the selection-mark helper and area stay local because they only matter for copying. AnswerValue stays in the anonymous namespace.

No test body should change. The check is that every CopyTest case still passes against the shared base. I want to be sure in particular that the sets fixture is the one loaded, that DegTx is empty after each open, and that mirror and rotate state do not carry from one test into the next. If any case starts failing, the likely cause is that the base's open or its click signature differs from the old local one.